Today the default localStorage store, the one backed by user defaults, has no key list. `getItemKeyList()` returns an empty string, so a page sees a `length` of 0 and cannot walk its keys with `key()`, unlike in a browser. Every store also grows without any limit. A store file may be left with temporaries beside it when the process is killed. Pages can also name paths outside their own origin's files. The wanted outcome is browser-like Web Storage in both stores, with a 5 MB quota per store, writes that do not hold up the caller and land on disk whole, and page paths kept to the page's own files.

Right now `StorageManager::getItemKeyList()` on the user-defaults store gives "", and the existing test states outright that this store has no key list. The restart test in the page suite expects "ok 0" for that store and "ok 16" for SQLite. A game that checks `localStorage.length` or loops over `key(i)` therefore acts differently depending on which store it runs on. The fix has to give the user-defaults store the same key list the SQLite one reports: a JSON object with `limitSize`, `currentSize` and `keys`. An empty store then reads `{"limitSize":5120,"currentSize":0,"keys":[]}`, and the restart case for that store moves to "ok 16".

The default store probably writes its file on the calling thread for every change, which puts disk work inside the frame. I want a change visible in memory at once and written to the file a moment later as one whole JSON document. `StorageManager::flush()` should write at once, and `destroy()` must not lose the last pending change. When the write goes through a temporary file and a rename, a killed process leaves a temporary next to the file. Opening the store should remove those. Only names that fit the temporary pattern (the file's name plus a short random suffix) should go, so a sibling like `.keep` stays. The test drops both kinds beside the file before `init` and checks that only the orphan is gone. It waits with `pumpUntil` for the first two writes to show up, then checks that a flush after a removal is on disk at once and that a set just before `destroy()` is still written.

For the quota, I count key bytes plus value bytes against `IStorage::kQuotaBytes`. A replacement subtracts the old value before the check. A refused write leaves everything as it was. The test runs both stores with exact numbers: a "big" entry leaves 20 bytes free, "small"/"12345" takes 10 of them, and "more"/"1234567" (11) is refused. Replacing "small" with 15 characters fills the quota exactly, and 16 is refused with the 15-character value still stored. A store file already past the quota can exist, written by a runtime that had no limit. It must still load and read in full. Further growth is refused, but shrinking is allowed, and after shrinking new keys fit again. The `currentSize` of 1 for the single small pair is probably rounded up to kilobytes, to match `limitSize` 5120. I keep that figure the way the SQLite store already reports it.

In the page-level test, a setItem past the quota has to surface as a `QuotaExceededError`, and both localStorage and sessionStorage need to support property access, `in`, `delete` and `Object.keys`. That work sits in the bridge code, not in this file.

Page paths get the same tightening. A page served over HTTP should reach its own origin's part of the HTTP cache, worked out through `urlToCachePath` with the port included. It should not reach another origin's cached files, the `databases` folder, or the preferences folder under the home. Relative bundle paths like `images/a.png` stay allowed. A package game (`RunMode::PackageWithPage`) keeps its whole work directory but still cannot reach preferences. I set the allowed roots when `StorageManager::init` learns the page URL, because the origin is known there.

This file needs new includes for file reading and writing, `FileUtils`, `Url`, `CachePath` and `PumpUntil`. The restart expectation and the comment on `StoreCase` in the page tests also have to change.